Capturing the analysis windows from a batch of tracks is slower than it should be. Every filtered sample of every lane goes through the original track's start-detection checks, even for lanes that only need to copy values from an already-known start. Filtering also keeps going through the rest of a block after every track's window is already full. I want capture to do only the work it needs: detect the start only while the original's start is still undecided, and stop filtering once every window is complete. The captured samples and chosen offsets must stay exactly the same.

Today `capture_block` serves two cases with one loop. For the original track, when `finds_start` is set, it decides `initial_offset` sample by sample. It uses `EARLIEST_START`, `AUDIBLE_POWER` and the `shortest_sample` against `ANALYSIS_WINDOW` test, and only while `lane.captured == 0`. For every other lane it just keeps values from a fixed start. Both cases still run the per-sample `finds_start && lane.captured == 0` test and compare `j >= *start` through a pointer that switches between `track.initial_offset` and `start_from`. Most of the time that is wasted branching. Separately, the chunk loop in `capture_windows` filters every chunk of the block even when every lane is already `done`. The per-lane `continue` skips the copying, but the filtering cost remains.

I plan to split the function in two. `find_start` is the original's loop while its start is open. It is the same logic with the `finds_start` test removed, and it compares directly against `track.initial_offset`. `copy_block` handles a known start. If the start lies at or beyond the end of this chunk it returns at once. Otherwise it jumps straight to index `start - j0`, or 0 if the start is earlier, and copies contiguously until the window fills. The comparison is widened to int64 so `j0 + count` cannot overflow. The caller picks `find_start` only when `finds_start && l == 0 && lane.captured == 0`. Once the original has captured anything its start is fixed, and from then on the old loop only did `j >= initial_offset`, which is exactly what `copy_block` does. Inside a chunk where capture begins, `find_start` simply carries on to the end of the chunk with the same checks, so the result is unchanged.

I could have kept one function and hoisted the branch outside the loop. Two functions state the two roles more clearly, though, and the copy path is where a skip-ahead belongs. The start passed for the other lanes stays as before. When finding the start it is `tracks[0].initial_offset`, read after lane 0 has handled the same chunk, because the lane loop runs from 0. Otherwise it is each track's own offset. The old call evaluated it at the same point, so a provisional offset seen in an open chunk behaves the same way.

For the early exit I add `all_done` over the lane states and test it in the chunk loop's condition. Stopping means the history `memmove` for later chunks does not happen, so the filter history becomes stale. That only matters if something filters again afterwards. I need to check that the outer block loop also stops, or at least never reads from that history, once all lanes are done. It probably should stop too, but that is outside this piece.

The edge cases I care about are these. A start before `j0` copies from index 0. A start inside the chunk begins mid-chunk. A start at or after `j0 + count` copies nothing. A window can fill mid-chunk, and the function must return right at `ANALYSIS_WINDOW` without writing past it. A track with `left` shorter than the chunk is still clipped by the caller's `n`. `power` is still passed by reference into `find_start`, so whatever updates it behaves as before.

A test should capture windows for a set of tracks, both with and without `finds_start`, and compare the samples and `initial_offset` values against known results. It should cover starts before, inside and after a chunk boundary, windows that complete mid-chunk, tracks shorter than the window, and an original whose start is decided in one chunk while capture continues in the next. It should also check that a batch whose lanes all finish early still produces identical windows.